Files the program writes atomically, such as the history file, are readable and sometimes writable by the group and others. How open they are depends on the umask and on the mode an earlier version happened to leave them with. These files record what the user ran, so they should belong to the user alone. A newly written file should be private whatever the umask. A file from an earlier version should lose its group and other bits the next time it is rewritten, while a read-only file stays read-only. A side file left over from a crash must not pass its open permissions on to the new file.

Today writeSideFile opens the side file with mode 0666, so a new file gets whatever the umask allows. When the target exists, the side file copies the target's full mode with st_mode & 07777. An old 0644 or 0666 file therefore keeps its group and other bits after every rewrite. There is also a second path. With SideName::Fixed the side file is opened with O_TRUNC rather than created, so a left-over side file keeps its earlier mode when no target exists and nothing calls fchmod on it.

I will open the side file with 0600 and always call fchmod. The mode is the target's owner bits (st_mode & 0700) when the target exists, and 0600 otherwise. Masking to the owner bits, instead of just forcing 0600, keeps a read-only target read-only. It also drops setuid, setgid and sticky bits, which should not appear on a data file anyway. Calling fchmod unconditionally is what fixes the left-over side file. The header comment on writeSideFile needs to describe this behaviour. The same concern applies elsewhere. The logger opens its file with 0666, and folders are made with 0777. Those should become 0600 and 0700. The log can also be narrowed after opening with a small fd-based helper, so an existing log loses its extra bits as well.

The test should run a table of cases under explicit umasks of 022, 002 and 000. The cases are a new file, earlier 0644 and 0666 files, and a 0440-style read-only file, which should come out as owner_read only. Each case starts from a fixed side file pre-set to all permissions. After writeSideFile and replaceWithSideFile, the test checks the exact resulting permissions and the contents. It has to restore the umask before asserting, so a failure cannot leak into other tests.